The session lifecycle test builds its own start-up by hand. It sets the executable directory override, initialises the application, installs the strict message handler, and resets and tunes the demo service. It also keeps its own copy of the check for whether the sign-in window is back. The shared test scenario code already does the same work, and the main window session test carries a third copy. The copies can drift apart, so two suites could quietly test under different conditions. I want this suite to start, wait and finish the same way as the others, from one place.

Today initTestCase in TestSessionLifecycle does the set-up itself. It points AppPaths at ZENT_DIST_DIR, calls app()->initialize(), installs ZentTest's strict message handler and then checks the result with QVERIFY. After that it resets the demo service, sets the step delay to 0 and turns presence changes off. cleanupTestCase clears the override again. The file also defines its own app() and demo() accessors and an anonymous signInWindowIsBack. That helper reads the login window, its visibility and a login state of None. It is used in the sign-out waits and in the loop that counts turns in which the sign-in window appears. The main window session test has the same block almost word for word. The scenario support code has a third private copy of signInWindowIsBack in an anonymous namespace.

The problem is duplication, not a fault in any single copy. Each suite encodes its own idea of "a started application with a quiet demo". When someone adjusts the scenario's start, for example the order of the message handler and initialisation, or another demo setting, the lifecycle tests would not follow. The suites would then check different things under the same name.

Scenario already offers start(), finish(), app() and demo(), so I route everything through it rather than add a new fixture base class. In initTestCase, REQUIRE(ZentTest::Scenario::start()) replaces the hand-written sequence. start() returns a QString, probably empty on success and a reason on failure, so REQUIRE fits where a plain QVERIFY on a bool did before. I still need to confirm that REQUIRE is available through the headers this file includes. I also need to confirm that start() covers the executable directory override, initialisation, the strict handler and the three demo settings. If it misses the step delay or the presence changes, the timing-sensitive tests here would behave differently. In cleanupTestCase, finish() replaces the bare override reset. finish() also calls tidy() first, and I should check that tidying before m_style is deleted does no harm. The local app() and demo() stay as thin forwarders, so the body of the suite does not change. The AppPaths include is no longer needed, and Scenario.h takes its place.

For the sign-in check, I make signInWindowIsBack a public static member of Scenario and remove its anonymous copy there. Then the lifecycle test, the main window session test and the scenario code all share one definition. Each call site uses ZentTest::Scenario::signInWindowIsBack, both as the predicate passed to QTest::qWaitFor and as a direct call in the warning-turn loop. The function pointer form still works, because a static member converts to a plain function the way the free function did.

The suite-specific parts stay where they are: removing translators so the texts are checked in the source language, the logger, and the URL handlers. The order matters. The translators can only be removed after start() has initialised the application, so that call stays after REQUIRE. The main window session test gets the same treatment in the same step, so no copy is left behind.

Tests for this change are the suites themselves. The lifecycle tests should pass unchanged. That means the sign-out path still reaches a visible login window in the None state within kWait, the session's objects are still gone afterwards, and the warning-turn loop still counts exactly one error. A failed start should stop the suite at initTestCase with the scenario's reason, not fail later on a half-started application.